GZipFile gives -1 at the end of the data whether the stream ended properly or was damaged. A caller cannot tell a complete file from one that stops short, for example one missing its 8-byte CRC-and-size trailer. Such a file still holds the whole content, so it reads as if it were fine. At the end of intact data a read should return 0, as a plain file does. At the end of damaged or truncated data it should return -1. Readers such as the QRN loader can then report corrupted data and leave existing output alone.

Right now the tests in emptyContent expect a one-byte read at the end of an intact, empty gzip file to return -1. In damagedStreams, the second read at the end only has to return something at most 0. So the tests accept, and probably reflect, a device that returns -1 at every end. This breaks the usual QIODevice rule that 0 means a clean end of data. It also erases the one signal a caller needs. A member cut inside its trailer decompresses to the full content, so a reader sees every byte and no error, and treats a damaged file as good.

I want the end of data to carry the verdict. It should return 0 only when zlib reached the stream end and the trailer checked out, and -1 in every other case. I prefer this to the obvious alternative of only setting errorString at the end. Callers reading through QIODevice already treat -1 as a failure, so the QRN reader, and the batch queue built on it, can report CorruptedData without any new API. The tests already check that a short read leaves zlib's message, and that stays as it is.

The edge cases need care. A cut exactly 8 bytes short and a cut a few bytes into the trailer both hold all the content, but they are still damaged, so I'm adding a "cut in the trailer" row at size minus 3. Bytes of 0x1f after a good member do not form a gzip member. zlib, like gzip, ignores them, so that row counts as intact and must end with 0. Two whole members joined are a different matter. The QRN tests expect CorruptedData for that case, which probably comes from the reader or the device rejecting a second member. I still need to check which.

The tests should pin this down exactly. emptyContent should return 0 from the read at the end. damagedStreams gets an intact column and compares the final read with 0 or -1 instead of just checking it is at most 0. The checks that we seek back to 0 and reread the same prefix stay. In other places, the QRN prefix tests need to expect CorruptedData for cuts that fall inside the trailer. The queue tests need to expect that a damaged source fails and leaves the old output in place.